Undoing the deletion of an interview, a category or a tag currently restores the entire project as it stood before the deletion. Anything that arrived since without its own undo step is lost: an interview a transcription added and its tiles, or a name or category changed in the editor. Undo should bring back only what the deletion took away and leave those later changes in place. A deleted interview's tiles should return to their old places ahead of newer ones. Redo should remove the same things again.

Today `Content::deleteInterview`, `deleteCategory` and `removeTag` only ask for confirmation and edit the project. The caller then registers the undo step through `registerSnapshotUndo`. In `PrefView::removeWithUndo` the caller copies the project first, runs the removal, and registers a step whose undo assigns that copy back to `m_project`. Redo assigns back whatever project the undo replaced. That is correct only if nothing changed between the deletion and its undo. A transcription appends an interview and tiles through `setProject` and `appendTile` without an undo step. Renames and `updateInterviewDetails` in the editor also have no step. A snapshot undo silently discards all of that.

I could keep the snapshot and merge later changes into it, but that means diffing two whole projects and guessing what was meant. It is simpler for each removal to record exactly what it took out and to put back only that. So the deletions should register their own steps inside `Content`, with the caller passing the target, the action name and the reload callback as one value. With no undo manager, or when the caller passes nothing, the removal still happens but no step is registered. That keeps the plain calls working and lets `PrefView` build the value once and pass it through. The snapshot function and the editor's own registration then go away. The deletions move out of the interviews file into a file of their own, and the header comment there needs updating.

For a tag, I record each tile it was removed from and where in that tile's tag list each copy sat. A tile can carry the tag twice in the middle of others, and undo must rebuild the exact list. For a category, I record the interviews that lost it, by id. On undo the category goes back only on those that still have none. An interview recategorised since keeps its new category, and a newly added one stays without a category. For an interview, I record the interview itself, its position, and each tile with the index it had. On undo the tiles are reinserted at those indices, so interleaved tiles come back where they were and tiles appended later stay after them.

There are several edge cases. A transcription may have added an interview under the deleted one's name, so the restored one gets a distinguishing mark, "B*" in the test, to keep names distinct. A tile the tag came from may have been deleted by a step that was later dropped from the undo stack. Then another tile occupies that index, and it must not receive the tag. Undo should restore the tag where it still can and skip the rest, so I need some check that the tile at the index is still the one that lost the tag. Redo repeats the removal against the current project, so later additions survive it too. Reload is called on both undo and redo.

The tests should show that a step exists only when asked for and when there is an undo manager. They should also check the reload count, and that `removeAllActions(&editor)` clears the step. Further checks: after a tag removal, a transcription and a rename, undo gives exactly the later project with the old tag lists. Interleaved tiles come back in their old order, and the duplicate name is resolved. A category set to "M" since the deletion survives its undo, and the vanished-tile case leaves "c" untagged. None of this should notify tile observers.

The randomized undo walk should also inject outside changes. After each undo I check that whatever arrived without a step is still present, and compare against the before-snapshot only while no outside change has been made.